The serial port's total read time-out is currently stored inside the terminal's own attributes, in control-character slots that Linux leaves unused. Because of this the code builds only on Linux, the time-out stays with the terminal instead of with our open, and the attributes we write contain bytes that are not terminal settings. The time-out should belong to the open port, much as Win32 keeps it with the handle. Setting it must leave the terminal unchanged. A read must still find it cheaply, and each open must still start at the usual 1000 ms.

Right now the port-termios code keeps the read time-out in three control-character slots: VSWTC and the two after VEOL2. It packs the milliseconds one byte per slot, so the largest value it can hold is kLongestStoredReadTimeout, 0xFFFFFF. When all three bytes are zero, StoredReadTimeout returns kOpenReadTimeout, and that is how a port opened with line flags zero still waits 1000 ms. ConfigureTermios writes the open's time-out into those slots, and AppliedApartFromFraming compares them on top of VMIN and VTIME. The source file refuses to compile off Linux with an #error.

I don't like any of that. It relies on the fact that no Linux line discipline reads those slots. It puts per-open state into the tty, where any other process calling tcgetattr can see it. It also caps the time-out below what ComSetReadTimeout accepts. I could keep the slots and just widen the encoding, but that leaves both the Linux dependency and the leak in place. I'll take the other route: the port layer will keep a table of atomic uint32_t values indexed by descriptor number. A read can then look up its time-out without a system call, and the terminal attributes end up holding nothing except terminal settings.

That means StoredReadTimeout, StoreReadTimeout and kLongestStoredReadTimeout go away, along with the #error and the slot table. ConfigureTermios stops touching the spare slots. AppliedApartFromFraming goes back to comparing only VMIN and VTIME once the rest of the flags match. In the port code, every successful open records a time-out for its descriptor: 0 for the null device, which has no time-outs, and kOpenReadTimeout for a real port whether or not line flags were given. The zero-means-1000 fallback no longer needs to exist. Close clears the entry before the descriptor number is released. A descriptor number at or above the table size has nowhere to store a time-out, so that open fails rather than reading without one. Relaxed ordering is enough here, because the system already orders the release of a number before its reuse.

In this test file, the two StoredReadTimeout tests no longer test anything that exists, so they go. The <cstddef> include existed only for their offsetof, so it goes too. The ConfigureTermios raw-mode test currently checks VEOL and the stored time-out. I'll rename it and make it stronger: it will copy the attributes before the call and require every c_cc slot other than VMIN and VTIME to come out unchanged. That pins down the property that actually matters, that we write no hidden bytes into the terminal. In the AppliedApartFromFraming test, the case that used StoreReadTimeout on the second set of attributes becomes a VTIME change, which still has to make the comparison fail.

The line tests elsewhere need a different way to observe the time-out, because it is no longer in the terminal attributes. ComSetReadTimeout returns the previous value, so calling it with 0 right after an open should report 1000. That should hold both for a configured open and for one with line flags zero. The time-out test should compare the terminal attributes before and after setting 1234 and expect them to be identical, with the call returning 1000.

I still need to check the read path. It should now take its wait from the descriptor table rather than from tcgetattr, and a value of 0 there should mean no time-out.